Each GUI test file under the test suite declares its own wait timeout. Here it is a local `kWaitMs` of 20000, and at least one other file uses 30000. The media fixture header sits under the engine directory, even though it is test support. The wait budget for loaded machines should come from one shared place, so the timeout can be tuned once and every player-window test waits the same way. The fixture include should live with the rest of the test support. This matters because a local copy drifts and gets out of step with the others.

This file defines `kWaitMs = 20000` in its anonymous namespace. It uses that value in three `QTest::qWaitFor` calls in the full-screen test. The first waits for the player to be open with video. The second waits for the window geometry to match the screen. The third waits for the window to leave full screen. It includes the media fixtures from "engine/mediafixtures.h". The sibling player-window and video-display tests carry the same private constant, and the playlist tag test has its own 30000. None of these values share a source.

A shared wait header, "support/waits.h", already exists and the sibling player-window and video-display tests include it. That is the natural home for the budget, under the name `kLoadedWaitMs`. I drop the local constant, include the waits header, and pass `kLoadedWaitMs` to all three waits. I keep these as asserts, as they are now. The media fixtures include moves to "support/mediafixtures.h" to match the other test files. The header itself moves there as well, and that needs checking in the build files.

I considered keeping a file-local alias that points at the shared value. That only puts the indirection back. Using the shared name directly is clearer, and it matches what the other files do. The playlist tag test needs twice the budget because its held measurement can stand for up to twenty seconds. There it becomes `2 * kLoadedWaitMs` with a comment explaining why, instead of a separate number. Whether the shared value equals the old 20000 needs a look in the waits header. If it is shorter, the geometry waits on a slow compositor may now be tight.

Nothing in the test's logic changes. It still checks `FullScreenTag`, `SavedBounds`, the hidden menu bar, and the restored geometry. So the check is simply that this test and its siblings still build and pass with the moved include and the shared constant. Any remaining reference to `kWaitMs` would fail to compile, which makes missed spots easy to catch.